Amounts written in the Indian lakh style, such as "12,34,567.00" or "Rs. 1,00,000.50", are not read correctly when a file is imported. Users of any language setting should get these amounts with the point taken as the decimal mark. Ill-formed groupings should still be refused. Files whose prices are mostly lakhs should be recognised as using the point convention.

Today the import reads lakh groups only under the point convention and en_IN. An amount like "1,00,000" matches no pattern and is refused under en_US. Under de_DE or fr_FR the comma is a decimal mark, so the amount is probably misread or refused. Of the locales I want to cover, only en_IN reads lakhs on its own. Yet an amount shaped like a lakh (last three digits, then pairs, commas between) can only mean a whole number with a point decimal. I plan to accept that shape under the point convention in every locale rather than switch locales per file. Convention detection must also count lakh amounts as showing the point, so a file of mostly lakhs counts as Point.

Edge cases to keep refused: "1,00,00" (the last group is two digits), a leading group of three, "01,00,000", and mixes of pair and triple groups. Tests should pin these. A currency sign or a prefix like "Rs." must be stripped before parsing. In Inventory, which counts whole items, "1,00,000" should read as 100000. The per-locale table is also growing Arabic and Persian rows, which still need a look alongside this work.